Our test helpers sit in namespaces called `testing` inside `zel` (for example `zel::testing` and `zel::maps::testing`). These shadow GoogleTest's own `testing` namespace, so test code inside `zel` has to write `::testing::Message()` with a leading colon. The helper names should stop clashing with GoogleTest so that plain `testing::` means GoogleTest everywhere. The test plugin's namespace should follow the same naming.

In this test file, which lives in `zel::binding::internal`, `describe` is pulled in from `zel::testing`, and the seed trace has to spell `::testing::Message()`. The reason is name lookup: an unqualified `testing` inside `zel` finds `zel::testing` before the global GoogleTest namespace, so the helper namespace hides `testing::Message`. Each new test that forgets the leading colon fails to compile. I would rather rename the helper namespaces to `testing_support` than keep adding `::` everywhere. Other test code already uses `testing_support::readTextFile`, so the name fits what exists.

After renaming, every use has to follow: the `using` declarations, `zel::testing_support::describe` in the JSON handler test, `MapsRegistry` callers, and the catalogue helper. The test plugin's `zel::testing_plugin` becomes `zel::api::testing_support`. That changes the type name in the "not registered" error message, so the CLI test's expected string must change too. I still need to check that no `testing` namespace remains anywhere inside `zel`. If one does, an unqualified `testing::Message()` would silently resolve to it and break. The check is that everything builds and the existing tests pass with the plain `testing::` spelling.